Several tests change global state (the registry sub-key, the active connection, the current user, debug clocks, cursor hooks, SQL observers) and restore it by hand at the end. If an assertion aborts the test or an exception escapes, the restore never runs, and later tests inherit the leftover value. Each such test should give the global back however it ends.

In the test LlavePorClaseYPorEstacion, I save SubLlaveRegistro into a local string and clear it. Then I check ObtenerLlaveDeVista, set the sub-key to "XHGO", check ObtenerLlaveConfVisualDeClase, and only on the last line write the saved value back. EXPECT_EQ does not abort the test. But if either key function throws, that last line is skipped and SubLlaveRegistro stays cleared or stays "XHGO" for whatever test runs next. The same manual pattern appears in many other test files.

I want a single scope-based guard that remembers the old value, optionally puts a new one in place, and restores the old value in its destructor. Other files also need to wrap setter functions such as EstablecerRelojDebug, so the guard has to accept either a variable or a setter. Here I construct it over SubLlaveRegistro with an empty QString, which matches the old clear(). The later plain assignment of "XHGO" still happens inside the guard's lifetime, so it gets undone as well, and I can drop the trailing restore line. The test should still check both key paths, and SubLlaveRegistro should hold its original value afterwards.